A move to another file system copies the source and then removes it. When that removal fails, for example because the source's folder is read-only, two copies are left and the user is told nothing. Tests cannot cover this today, because they have no way to make a same-system rename behave as if it crossed file systems.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE and reports errno through errorCode. MoveFileList falls back to copying only when that error is EXDEV. A temporary directory in a test sits on one file system, so the copy-then-remove branch never runs there. I want a test hook in the same style as the existing remove fault: a static std::function kept in this file and set through SetRenameFaultForTesting. It receives the source path and returns an errno, or 0 to let the rename go ahead. A nonzero value goes into *errorCode, when errorCode is given, and the function returns false before renameat2 runs. Returning an errno instead of a bool lets a test choose EXDEV exactly. An empty function restores normal behaviour.

MoveFileList then has to check RemoveEntry's result. On failure it reports "was copied to X but cannot be removed", using the real copiedTo name, and the overall result becomes false. Tests should cover a plain file, a folder where removal fails on one file inside it, two sources where only the stuck one is reported, and a copy that lands on a free name such as c_copy.m.